Quarrow refuses any file named on the command line that is not a regular file. It prints "quarrow: Not a regular file: …" and exits with status 2. That breaks ordinary shell use: a named pipe, a process substitution, or a device like /dev/null cannot be searched at all. grep reads whatever it is given. Quarrow should do the same and read a named FIFO or device as a stream. A device that never ends is the user's choice, as it is with grep.

Right now the hostile-inputs test pins the refusal down. The "fifo" setup makes a pipe with mkfifo, and two rows expect "Not a regular file" for that pipe and for /dev/zero. Each of those runs ends with status 2, and in.txt is still read, so prev.txt holds "alpha\nbeta\n". Once the refusal goes, those rows describe behaviour we no longer want. A named pipe that nothing writes to would also block the test, because nothing ever opens the other end.

I'll replace both rows with one that names /dev/null beside in.txt. That is a device that ends at once. The row should expect exit 0, empty stderr, and the same saved rows as before. This keeps a non-regular file in the hostile set without depending on timing. The "fifo" branch in makeSetup then has no user, so it goes too. /dev/zero cannot stay as a row, because reading it would never finish. I'll note in a comment that an endless device is the user's choice, as with grep.

Real pipes and process substitution need a writer on the other side, and only a shell provides that naturally. The runQuarrowScript helper, which runs bash with "$QUARROW" set, fits those cases. The plan is to cover them there rather than here. The check that refuses non-regular files is still in place, presumably where named inputs are opened. Removing it needs a look, and so does how the reader treats a stream whose size is unknown ahead of time, since stat gives no size for such a source and it can't be mapped.